A data set opened for input or output can name the same file as the listing, the log, the program file or another output. When that happens, one of them silently overwrites or corrupts the other. The run should refuse such a data set with a clear message naming the clash.

Today `open_dataset` and `default_input` obtain a `DataSet` and go straight on to options and use. Nothing compares the file it names with the run's other files. The command line now rejects outputs that share a file, and it rejects a listing or log that names the program file. The listing writer also has a `listing_names_data` flag in the session. A data set chosen inside the program still slips past. I want `data_.collision(*ds)` to return a message when the data set's file is already in use, or an empty string when it is free. Both open paths then `fail` with that message and mark `input_failed_` on the input side, the same way an open failure is handled now.

In `open_dataset` the check belongs before `dataset_options`, so nothing runs against a clashing file. I first record the option word before an `=` into `ds->option`. That way the message can probably say which statement option named the file. `collision` itself, and where `listing_names_data` gets set, still need a look in the data code. Tests should cover a data set naming the listing file, one naming the program file, and the default input, and check the message and the failure flag.